Every store-backed test file carries its own copy of the same fixture: a struct holding a LodexStore, a setup function that creates a test store, a teardown function that settles pending work and asserts the store is finalized, and a local ADD macro that registers tests with them. The copies are identical and drift-prone, and a new test file has to copy all of it again. I want the category, route, store and location-filter tests to share one fixture and one registration helper, with the teardown checks unchanged.

Right now this file defines a local Fixture struct with a single LodexStore pointer. fixture_setup fills it with lodex_test_store_new(), and fixture_teardown calls lodex_test_settle() and then g_assert_finalize_object on the store. main wraps g_test_add in an ADD macro, uses it for the rows, store and follows-changes tests, then undefines it. The route, store and filter test files contain exactly the same fixture and macro. The cause is simply that none of this ever moved into the shared test utilities header, which every one of these files already includes.

The plan is to put the struct, the setup and the teardown in lodex-test-utils.h as StoreFixture, together with a LODEX_TEST_ADD macro that calls g_test_add with that type and those two callbacks. Then each test file deletes its local copy, switches its test signatures to StoreFixture*, and registers through LODEX_TEST_ADD. I could keep the short per-file ADD name, but a header-level macro that generic would collide too easily, so I give it the project prefix. The teardown order has to stay the same, settle first and then assert finalization, so tests that leave idle saves or commits pending still finish before the leak check. Any other test file that defines its own Fixture also needs a look, since it may clash once the header brings in the shared one.

Test paths and bodies stay as they are. g_test_add_func for the object test is left alone because it needs no store. The check is that every fixture-based test still runs, and that the teardown still fails if a store reference leaks. That shows the shared fixture behaves exactly like the copies it replaces.